When the test service helper fails to start, it leaves things behind. If python3 cannot be launched, if the service exits before it is listening, if it does not come up in time, or if its ready file cannot be read, the constructor throws. The temporary folder then stays on disk, and in the timeout and bad-ready-file cases the child service keeps running. A failed start should clean up exactly as a normal teardown does: stop the process and remove the folder. Otherwise a failing test run leaves stray processes and folders that can disturb later runs.

Today all cleanup lives in the `ServicioPrueba` destructor. It sends SIGTERM, waits up to `kEsperaParada`, falls back to SIGKILL and `waitpid`, and then removes `carpeta_` recursively. The constructor has four throwing paths, and a destructor never runs for an object whose constructor threw. So none of that cleanup happens on those paths. When `Reloj::now() > limite` or the ready file has non-positive ports or an empty CA path, `pid_` still names a live child, and nothing kills it. The folder, which probably holds the ready file and the CA, is leaked on every path.

Wrapping the constructor body in a try/catch is possible, but the throws are few and explicit. I would rather move the destructor body into a private `Parar()`, have the destructor call it, and call it right before each throw. That needs a declaration in the header. `Parar()` must be safe to run twice, or after the child is already gone, so it resets `pid_` to -1 once it has stopped the process.

On the spawn-failure path and the "ended before listening" path, `pid_` is already set to -1, so `Parar()` only removes the folder. That is right, because after `Termino` returns true the child has been reaped. `Termino` itself has a gap. It only reports true when `waitpid` returns the pid. If the child was already reaped elsewhere, `waitpid` fails with ECHILD and `Termino` keeps saying the process is alive. Any loop polling it, probably the wait in `Parar()`, then spins until its deadline. Treating a negative return with `errno == ECHILD` as terminated fixes that, and it needs `<cerrno>`.

A test should pin down that a scenario which makes the service exit early throws, and that afterwards no temporary folder remains. Ideally it also checks that on the timeout path the child pid no longer exists. Normal construction and destruction should behave as before.